Analysing a very short track, such as a fraction of a second of tone, should not fail or come back with beats that are not there. It should finish and report that it found no beat, just as it already does for longer music without a pulse.

The existing test only covers rendered songs with no pulse. A clip well under a second gives only a handful of onset steps, far fewer than the tempo window the tracker expects. The beat tracking works over the whole onset curve with no lower bound on length, so it probably sees too little to be reliable. In `pulseClarity` there is also an unsigned lag loop starting at `centre - 2`, which wraps around when the rounded period is tiny. So the cleanest fix is for the tracker to return an empty grid when the track is too short, rather than running and then trying to filter out junk beats afterwards. I also want to clamp that lag bound.

For the test, I extend `SaysThereIsNoBeatRatherThanInventingOne` with an MP3 made by `makeToneMp3`. It holds 0.2 s of 440 Hz, 0.3 s of silence, then 0.2 s of tone again. The test pins down two things: `analyseTrack` still returns a value, so nothing failed or was treated as cancelled, and `grid.beats` is empty. Other code that calls `trackBeats` needs a look, since the change to how it reports cancellation affects them.